When draybase seeks a message or loads its header and the read fails, for example because the base is damaged, it ignores the failure. It then reports "no such message" as a usage error, or prints data that was never read. The command should instead say the read failed and exit with the failure status. When the damage is to the base itself, it should say the base is damaged and point to `draybase check`.

Today SeekMessage calls SeekFirst and, if SeekFound, ReadHeader. It never looks at the base's last status. Any miss ends up as "has no message" on standard error, and callers like RunShow map the false return to kExitUsage. So an I/O error or a damaged index is treated as a typo in the message number. The text read after the seek isn't checked either, so show can print half-read lines. I'll add an exit_status out-parameter so the caller can tell a real miss (kExitUsage) from a failed read (kExitFailed). I'll also add a shared check of LastStatus that prints the reason. kDamaged and kShortRead both count as damage and point to `draybase check`. Anything else gets a plain "cannot read" message.

Every SeekMessage caller has to switch from returning kExitUsage to returning the status it is given. Show also has to run the check after reading the text. Tests should pin the two exit codes: a nonexistent number gives kExitUsage, and a base with a corrupted header gives kExitFailed plus the damage message. Nothing should go to stdout in the failed case.